Crash groups in the API have no lifecycle today. Every group looks the same whether someone has fixed it, decided to ignore it, or it came back after a fix. A triager should be able to mark a group open, resolved (optionally naming the version it was fixed in) or ignored, through a JSON or form body. Group listings should report each group's status, the fixed-in version and whether it regressed, and should accept a status filter. Without this, people cannot keep track of which crashes still need attention.

Right now GroupJson writes id, program, code, count, versions, first_seen and last_seen, and nothing else. Groups() builds its filter from the query string, pages through the results, and carries version and program into the next-page Link header. The store side is getting status, resolved_in and regressed on GroupSummary, a status field on ReportFilter, and a SetGroupStatus call. My part is to expose those here in the read API.

In GroupJson I am appending status as a string, resolved_in as JSON null when it is empty and as a string otherwise, and regressed as a boolean. The header describes the answer to a status change as "the group as GET /api/groups lists it", so the update endpoint can reuse GroupJson and the two stay in step. For listing, FilterFromQuery probably needs a look to be sure it fills filter.status. An unknown status should return 400 rather than quietly matching no groups. The Link header also has to carry &status=, because otherwise page two would drop the filter.

The new ChangeGroupStatus takes the content type and the body. The header says both JSON and url-encoded forms are accepted. I compare only the media type before any ';', with trailing spaces trimmed and lowercased, against application/json. Anything else goes to QueryField as a form. For JSON I could pull in a library, but the body is one flat object. A small parser that takes string values, keeps any other bare token (not only numbers, true, false and null) as its text, and refuses nesting, keeps dependencies out and gives a clear 400. It has to handle the JSON string escapes correctly. \u escapes turn into UTF-8, and a high surrogate has to be followed by a low one, while a lone low surrogate is refused. Control characters below 0x20 inside a string are rejected. A backslash at the end of the input fails rather than reading past it. Scalars are kept as their raw text, so a literal null version becomes the same as no version at all. Trailing text after the closing brace makes the body invalid.

Validation comes next. The status must be one of the three values, and the version is capped at 256 bytes so resolved_in stays bounded. SetGroupStatus reports whether the group was found. If it was, I re-read the group with FindGroup and an empty ReportFilter so the counts cover every version. I have to keep the found and error cases apart: a store error becomes StoreFailed, and a missing group becomes NotFound. A group deleted between the update and the read also ends up as 404.

IsGroupStatus is declared in the header, so the list filter and the update share one definition. I still need to route the method and path to ChangeGroupStatus in the HTTP layer. That code probably lives elsewhere and needs a check, including whether it also requires the bearer token. I also need to make sure the API documentation comment above AnswerApi mentions ?status=.

Tests should cover these cases:
- a JSON body and a form body each setting resolved with a version, and the response showing resolved_in;
- a null or missing version giving resolved_in null;
- an invalid status giving 400, both on update and on list;
- nested or malformed JSON, trailing garbage, and bad surrogates giving 400;
- a content type like "Application/JSON; charset=utf-8" taking the JSON path;
- an unknown group id giving 404;
- a status-filtered list keeping status in the Link header.